The socket layer handles only IPv4. Addresses move around as bare 32-bit values in network order, and streams are always opened as IPv4. Name look-ups drop any answer that is not a 4-byte IPv4 address. As a result, a station cannot listen for or accept IPv6 peers, and a peer that reaches us over IPv6 cannot be reported at all. We want the socket seam to handle both families end to end: opening, binding, connecting, accepting and reporting peers. A listener on the IPv6 wildcard should take IPv4 clients too and report them as plain IPv4 addresses. The Windows seam tests need to follow.

At present the Win32 seam builds every socket address with a helper that fills a sockaddr_in from a uint32_t already in network order. It fills host entries from hostent and keeps only AF_INET entries of length 4. OpenStream takes no family. The tests follow that model. They bind and connect to htonl(INADDR_LOOPBACK) and check ParseDottedAddress and FormatDottedAddress against kAddressNone. The implementation even asserts that kAddressNone equals INADDR_NONE.

The root cause is that the address type is a 32-bit integer, so the seam cannot express IPv6 at all. The companion changes move to a NetAddress value with a family, bytes, Ipv4 and Ipv6 constructors, Any(family) and Text(). The implementation now converts through sockaddr_storage in both directions and gathers look-up results from addrinfo, with duplicates dropped. Because OpenStream needs to know the family up front, every caller must name one, including the test helper Listener and the library start/stop test.

I could keep the uint32_t path and add IPv6 overloads beside it, since the code invites that. But then every caller would carry two address shapes, and comparing peers would depend on the family. One value type is simpler, and it lets a test compare a peer directly against a constant. In this test file I add a file-level kLoopback of NetAddress::Ipv4(0x7F000001). It is given in host order, because Ipv4 takes the numeric address, which matches how FromSocketAddress applies ntohl. I then replace each htonl(INADDR_LOOPBACK) with it. The dotted-address checks go away with the parse and format functions. The name test narrows to LoopbackNames, and its localhost look-up still expects a non-empty address list. The station code keeps refusing 255.255.255.255 through its own constant, so that old inet_addr behaviour is not lost.

The edge case that matters is dual stack. On Windows, an AF_INET6 socket may be IPV6_V6ONLY by default. For a listener bound to :: to take IPv4 clients, the seam probably has to clear that option; I still need to check that it does. An IPv4 client then arrives as an IPv4-mapped address (::ffff:127.0.0.1). If PeerAddress reports that as IPv6, callers comparing against an IPv4 address will fail. So the conversion, or PeerAddress itself, must unmap it. I also need to confirm where that happens.

The new test pins this down. It opens an IPv6 stream, binds to NetAddress::Any(kIpv6) on port 0, listens, selects listener events and reads the port. It connects with the existing raw IPv4 socket, accepts, and expects the peer to equal kLoopback, printing Text() on failure. It then connects with a new raw AF_INET6 helper to ::1, built by setting the last byte of s6_addr, and expects the peer's text to be "::1". That checks both the unmapping and the IPv6 text form. The raw IPv6 helper needs ws2tcpip.h for sockaddr_in6 and pushes its socket into raw_ so teardown closes it like the others.

The remaining tests, the refused connect, the second bind and listen-and-connect, change only in how they name the family and the address. Their expected errors stay as they are: would-block on connect, address-in-use on the second bind. The POSIX seam tests change alongside, to a kLoopbackAddress constant and vectors of addresses instead of integers.